The fixture behind the `quadrivio-admin upgrade` tests claims to be a database from before schema versions. Such a database has no sequence for the attendance history's ids, and upgrading now has to create it. The fixture should start from that state, so the command is tested on what real old databases contain.

UpgradeCommandTest::SetUp starts from a fresh test database. It drops the id indexes and the VERSAO_BANCO table to fake a database from before versions were recorded. The upgrade steps now include step 3, "sequência dos códigos do histórico de frequência", which adds GEN_RH_FREQ_ID. A fresh database probably already has that sequence from the current schema. If it stays, the fixture no longer looks like an old database. Step 3 would then either fail trying to create a sequence that exists, or run against a state no real install is in.

So SetUp should also drop GEN_RH_FREQ_ID, next to the index drops and before dropping VERSAO_BANCO. The comment above the class should say the sequence is missing too. I don't need to seed RH_FREQ rows or check the sequence's next value here. The schema-level UpgradeTest already checks that new history ids follow the ones the table holds. This fixture only needs to match an old database, so that the command runs every step, including 3, and succeeds.